The "all settings" dialog has two problems. First, its lists and the memo all look the same whatever has keyboard focus, so the user cannot see which one is active. The box that has the focus should show the normal window (base) colour, and the others should show the button colour. Second, when the concordance-lines-wanted count or the maximum word frequency is at its largest value, the dialog prints a huge raw number such as 2147483647. It should read "no limit" instead, because that value really means "as many as there are."

Today TAllSettingsDlg builds its list boxes and Memo1 with the default palette and does nothing when focus moves between them. In ShowAllSettings the "max. concordance entries wanted" line is formatted straight from GetDefaultConcLinesWanted through number(). The "word frequencies" line joins the minimum to IntToDecStr of GetMaximumWordFrequency. The "unlimited" setting is stored as the top qint32 value, and sometimes one below it, so the dialog shows 2147483647 or 2147483646, possibly with grouping separators. A user cannot read that as "no limit."

For the numbers, I'll add one small helper that returns "no limit" when the value is at least the qint32 maximum minus one, and otherwise the already formatted text. Putting it at the formatting points means nothing stored changes, and each line keeps its own formatting (number() or IntToDecStr) for ordinary values. The word frequency line then reads "1-no limit" when the minimum is 1.

For focus, I could subclass each widget, but an event filter on the dialog is less intrusive. It listens for FocusIn and FocusOut on the six list boxes and Memo1. It sets the widget's Base colour from the application palette: Base when focused, Button otherwise. Every box starts in the button colour at construction. Taking the colours from the application palette at the time of the change, rather than hard-coding them, keeps them consistent with the current style. The filter has to pass events on to QDialog::eventFilter so nothing is swallowed. The header also needs the eventFilter override declared.

The tests should check three things for the focus colour. Each box starts with the button colour, sending a FocusIn gives it the base colour, and a FocusOut restores the button colour. I'll guard this with the assumption that base and button differ in the test palette. For the numbers, both 2147483647 and 2147483646 as concordance lines wanted, with the maximum frequency at 2147483647, must leave no raw or grouped big number in the output. The two "no limit" lines must appear. The test file needs includes for QApplication, QFocusEvent and the widget types.